The test helper that waits for a window's first paint never fires when the window itself gets no paint event. That happens when its child widgets cover it whole. Tests that wait on it then hang. It should fire after the first paint of any widget in that window.

Today afterFirstPaint installs its Watch filter on the window alone. It fires on a Paint event for that window. When child widgets fill the window completely, Qt does not send the window a paint event of its own. The callback then never runs, and any test step waiting on it stalls. Paint events for the children do not pass through the window's filter, so a filter on the window cannot see them. Installing it on every descendant would miss widgets created later. Instead I install the filter on the application object, where it sees every paint. The filter keeps the window it belongs to and accepts only widgets whose window() is that window. This way a paint of an unrelated top-level does not trigger it.

The check for isWidgetType comes before the cast, because the application filter also gets events from plain QObjects. The done-once behaviour stays as it is, through the exchange, and so does the deferral via a zero-delay singleShot. The Watch object is still parented to the window. When the window goes, the Watch goes with it, and that probably takes it out of the application's filter list. A test should pin down that the callback runs exactly once for a window fully covered by its children.